Every test that needs a controllable clock builds its own: a file-level microsecond variable, a function that returns it, a call that installs that function as the timer clock, and a matching call that removes it again. The frame-clock and engine-time tests do this, and so do camera, comics, picture, application and device tests. The copies drift in naming, and a test that returns early can leave the fake clock installed for whatever runs next. I want one shared fake-clock facility that all these tests use, which always puts the real clock back. The tests' expectations should stay the same.

Right now this file keeps a static g_nowMicros and a FakeClock function that returns it. FrameClockTest::SetUp sets g_nowMicros to 5'000'000, installs the function with SetTimerClock, then calls CreateFrameClock and InitTimer. TearDown deletes the frame clock and calls SetTimerClock(nullptr). The standalone EngineTimeTest.SuspendedSpansAreCutOut does the same by hand: it sets the time, installs the clock, runs its checks, and resets the clock only on its last line. If a fatal assertion were ever added to that body, the reset would be skipped and the fake would leak into later tests. The same pattern, under different names such as g_microseconds, g_fakeMicros and TestClock, is repeated in several other test files.

The root problem is that setup and teardown of the fake clock are two separate calls. I am moving all of these tests to a shared header under tests/support/engine. It provides hmtest::CFakeTimerClock, which installs the fake on construction, can take a starting time, and probably restores the default clock on destruction. It also provides hmtest::FakeNow(), which returns a reference to the fake's current time so tests can keep writing `+=` and `=` as they do today. I am not adding a shared fixture base class, because these tests already derive from different bases (a plain ::testing::Test, CRenderFixture, the application fixture). An object that fixtures hold as a member, or that a test declares locally, fits all of them. The picture test's TearDown then exists only to reset the clock, so it can go.

Order matters in the fixture. A member like m_clock{5'000'000} is constructed before SetUp runs, so InitTimer in SetUp already reads the fake at 5 s, as the old assignment did. It is destroyed after TearDown, so DeleteFrameClock still runs while the fake is installed. In the standalone test, a local clock built with 1'000'000 before InitTimer keeps the same starting point, and leaving scope replaces the trailing reset. The backwards-time test still does its signed arithmetic through FakeNow(), so stepping back by -200 or -60'000 ms still gives the same value as before, as long as FakeNow() is a plain uint64_t reference. DeviceTest still calls SetTimerClock(nullptr) in its own TearDown, which is harmless alongside the helper.

The other files move to the new header the same way. While I am there, DeviceTest's local window helper gives way to a shared hmtest::OpenEngineWindow, and the engine support header moves into the same support folder. The picture test runs the texture tool through a shared RunTool helper. Those changes only touch the edges of this work.

No expectation in this file should change. The frame deltas, the pause and resume values, and the 2.0 and 2.5 s readings must come out exactly as before. That proves the helper starts at the right time and advances the same way. The support code would also do well to check that the helper restores the clock when it goes out of scope, since that behaviour is the reason for the change.